Several places that need to find the frame veneer attached to a form each repeat their own loop over the form's components with a cast. The MDI child notice handler and the minimised-slot placement in the veneer, and several spots in the skinned main menu bar, all do this slightly differently. The lookup should live in one place so every caller finds the same veneer, without changing how maximised children or minimised slots behave.

In `MDIChildNotice` I walk the visible MDI children and, for each, loop over every component, casting to `TvxVeneer`. A child counts as maximised when a veneer on it reports `TvxFrameState::Maximized` and the child is not the one a `MDIChildRestoredNotice` names through its `WParam` handle. `MinimizeState` does the same kind of loop to collect the positions of other visible forms whose veneer is minimised, so the new icon gets a free slot from `TvxFramePlacement::MinimizedSlot`. The menu bar repeats the pattern in `Veneer()`, `ChildMenu()`, `LayOut()` and `ButtonCommand()`. Some copies stop at the first match and some scan every component, so they don't quite agree.

I'm adding a static `TvxVeneer::Of(const TCustomForm&)` that returns the first veneer among the form's components, or null. I'm using it at every call site rather than caching a pointer on the form, because a veneer can be freed at any time and a scan stays correct. In `MDIChildNotice` I'm also pulling the restored-handle test into a named `restored` flag so the condition reads plainly.

One edge case shifts slightly. A form holding two veneers used to have each one checked, so `MinimizeState` could push the same position twice. Now only the first veneer counts, which matches what the menu bar's lookup already did.

For tests, the existing MDI maximise/restore test and any minimised-slot tests should keep passing as they are.